The project model announces changes through one assignable callback slot. So only one listener can follow the book at a time, and that listener learns nothing about what changed. Several parts, such as the window, outline, autosave and a headless lifecycle, need to be able to listen together. Each should be told whether the change was structural and which item's text or notes were edited.

Today TMsProject exposes OnChange as a single std::function taking the project. TMsNode::SetText and SetNotes call Changed(false), which passes no detail. A second subscriber would overwrite the first. A book lifecycle that runs without a window also needs to hear about changes, and it probably forward-declares the change type rather than the whole project. So I'm moving to registered observers that receive a small TMsChange value: a Structural flag, plus the edited node for a text or notes edit. Changed now takes the edited node, and SetText and SetNotes pass this.

The tests that assigned OnChange need to register through AddObserver instead. The lambda no longer receives the project, so the fixture that records Modified() reads it from its own member P. The semantics the tests pin stay the same: Clear resets silently with zero calls, a failed AddPicture on an unsaved book fires nothing, and loading from a folder fires nothing. Any other OnChange users elsewhere in the project still need a look.